Questions that end like "What frequency does this give?" or "What resistance does that give?" are answered wrongly or declined. The verb after "this" or "that" gets read as a request of its own. The wanted result is that such questions ask for the named quantity, the way other phrasings already do.

In request_position, a word counts as a request candidate unless one of several exclusions matches. One exclusion covers a word right after a modal, unless the word is "how", "what" or "which". Another covers a word right after "to", the infinitive case. Nothing covers the pattern auxiliary, then "this" or "that", then a verb. So in "does this give", the word "give" probably still counts as a request and competes with "frequency" or "kinetic energy". I'll add one more exclusion of the same shape. It skips a token when the word before it is "this" or "that" and the word before that is "does", "do", "did" or any entry of modals. Both earlier tokens must be words, and i > 1 keeps the index in range.

I'm choosing this narrow check over excluding everything that follows "this" or "that". A broad rule could also hide a real quantity in a phrase like "this frequency". Tests should pin the three phrasings: kinetic energy giving 9, frequency giving 0.5 and ohms_law giving 4. They should also check that a question with the current missing is still declined.